Deleting a large selection of entries from the list is slower than it should be, because each row's check that it is still as the list shows it means reading the amount back and formatting it. The deletion must stay all or nothing: any entry changed since it was shown, amount included, must stop it and leave everything in place. That check has to hold for every amount a user can have, including enormous ones whose shown text is very long and values so large that rounding to cents behaves differently. Progress reporting and stopping partway must keep working.

Today deleteEntries runs one DELETE per shown row with RETURNING themoney. It steps once, throws StaleEntryError if nothing came back, drains the statement, resets, and only then compares Cents::amountText(money) against row.amountText. Every row also builds its date text through dates::toSql. The amount check after the fact is correct because the whole thing sits in a WriteTransaction, but it costs a result row, a drain loop and a C++ format for every entry. I want the amount comparison inside the WHERE clause, through an SQL function that formats themoney the way the list does; I still need to check how that function is registered on the connection. Then a stale entry simply matches nothing, and the number of rows the statement changed decides. That needs a changes() accessor on EngineStatement and a bind overload for QDate that writes the ISO digits directly, falling back to Qt's ISO text for invalid days or years outside 0 to 9999. The same overload can serve readDayEntries and readRangeEntries.

The risk is that the SQL-side formatting drifts from Cents::amountText on exactly the amounts the old C++ path handled. Any mismatch would make a valid delete look stale, or let a changed amount through. So the test must include amounts that stress formatting: 1e299, whose shown text is very long, and 70368744177663.99, a value large enough that there are no cents left to round precisely.

In manyRowsAreDeletedAllOrNone I add those two entries for alice, so the shown set grows from 600 to 602. The expected total in the progress callback, the final lastDone and the "stopped after the last row" case move to 602 with it. The existing stale cases (first row, last row, one id shown twice) keep proving that a changed row still aborts everything.